The platform layer has grown several overlapping pieces for writing a file safely: a whole-file replacing writer, a separate rename-and-flush helper, a part-file creator and a file flusher. Callers such as the export file and the binary writer each stitch these together with their own checks and error wording. I want one writer that all of them share. Writing over a path that is a folder must be refused up front, with the same clear message the export already gives, and must leave no part file behind. The platform tests should also stop relying on the host's /dev/null.

Today write_file_replacing calls create_part_file on path + ".part", writes in a loop that handles EINTR and zero-progress writes, fsyncs, closes, and then probably moves the part into place. It only checks what kind of file the part is, never the target. So a folder at the target is discovered late, most likely as a failed rename, and the part has to be cleaned up afterwards. ExportFile::create does its own target check and produces "exists and is not a regular file (it is never replaced)". The binary writer's FileOut goes through create_part_file and fdopen. Each copy of this flow has its own edge handling.

I am folding these into a single replacing writer in the platform layer that reports a structured failure: a kind, the step, the path and the errno. ExportFile and FileOut then turn that failure into their own text. This lets the separate replace_file, flush_file_to_disk and create_part_file go, along with their helpers errno_text, fsync_path and parent_dir. I prefer this over keeping replace_file as a public building block, because the rename and the folder sync only make sense as the last step of the writer. Leaving them exposed invites more hand-assembled copies. The caller-side wording must survive: ExportFile still says "exists and is not a regular file (it is never replaced)" for the target and "exists and is not a regular file" for the part.

The test that exercised replace_file has to be rewritten around write_file_replacing. It should overwrite b with a's contents and read back "AAA". It should refuse a folder target and pin the exact message sub + " exists and is not a regular file (it is never replaced)". It should confirm that sub is still a Directory, that its inner file still reads "z", and that no sub.part exists, so the refusal happens before anything is created. The cases for a missing rename source and for flushing a missing file disappear, since those functions no longer exist.

The file-kind test also checks "/dev/null", which ties it to the host's device tree. I plan to make a private twin of it inside the temp dir with mknod, as character device 1,3, which needs sys/sysmacros.h for makedev. Because mknod needs root, I fall back to mkfifo. A FIFO should classify as Other just as a device does, so the assertion holds either way without touching anything outside the test's own directory.